When a process is spawned with a working folder and a relative program path, the child changes folder first and then cannot find the program, or finds a different file. A relative program path should name the same file it names in the caller's folder.

Today spawn hands options.program straight to posix_spawn. The file actions probably include a change of directory into options.working_folder, and those run in the child before the exec. So a relative program path ends up resolved against the new folder instead of the caller's. The fix is to resolve the path in the parent, before spawning. I make it absolute with std::filesystem::absolute only when a working folder is set and the path is relative. If that call fails, I keep the original path and let posix_spawn report whatever error follows.

I use posix_spawn and not posix_spawnp, so this is not a PATH search, and a bare name is treated as relative to the current folder. I don't canonicalize, because that would resolve symlinks and change which name the child sees. A test should spawn a relative program into some other working folder and check that it runs and reports its cwd as that folder.